A lecturer running the lab network has no way to see the class as a whole. Each instance of the program joins the broker as one station with its own rig, so watching what every student's station is doing means walking around the room. Wanted: a launch option, `--class-view`, that opens a read-only view of every station on the lab network without needing a rig. It uses the saved lab settings or the `--lab` family of overrides. If no broker is configured, it fails with a clear message saying where to set one. It should also work with the screenshot option, so the view can be checked automatically.

Right now main parses the lab options `--lab`, `--station`, `--lab-user` and `--lab-password-file`. Only when at least one is given does it call LabSettings to fill `lab` from them, returning 2 on failure. It then goes on to the normal shot/record/rig startup. There is no path that skips the rig, and no whole-class view. I'm adding a `--class-view` option to the same addOptions call, documenting it in the header comment, and branching right after the lab override is resolved, before any rig-related work begins. That way a lecturer's machine needs no hardware. The view itself lives in a new lab/classview.h as TClassView, built from a TLabSettings.

For settings, I reuse the override logic rather than inventing separate flags. If the user gave `--lab` and friends, `lab` is already filled. Otherwise I load the stored settings with TLabSettings::Load(), which I should confirm is the right loader for the persisted Options > Lab Network values. An empty Host means there's nothing to connect to. I show an error through TServices::Prompts().MessageDlg naming both ways to fix it, and return 2, matching the exit code used for bad lab arguments.

The screenshot option needs special handling here. The normal shot path belongs to the rig window, so in this branch I schedule my own single-shot timer on the view using the same `delay`. It prints the view's StatusText to stdout and flushes, then exits with 0 or 1 depending on whether grabbing and saving the PNG succeeded. Capturing the view by reference is fine because it outlives app.exec(). Tests should pin down three things. With no host configured, the option returns 2 without showing the class view. With `--lab` given, the overrides win over stored settings. With `--class-view` plus the shot option, a PNG is written and a status line is printed.